The HTTP client asks for bodies unencoded, but a server may compress anyway, for example with gzip. Today those compressed bytes are returned as if they were the reply text, so a download could be taken as valid. A reply that arrives encoded should fail instead.

Every request already sends "Accept-Encoding: identity", and the client decodes no transport encoding. When a server ignores that and sends a gzip or br body, HttpClient::send still marks the reply complete. Completeness checks only the connection error and the Content-Length match, so the caller gets compressed bytes as the body with errorCode 0. I don't want to decode those bytes here: a cut or damaged encoded stream can't be told from a whole one. The safer choice is to fail the reply. I'll check the Content-Encoding header and accept only an empty value or "identity", trimmed and compared case-insensitively. Anything else gets a new positive code next to cutShortCode, placed after the length check so the cut-short failure still takes priority.

The header comment on HttpReply and HttpClient needs updating to state this rule. Tests should cover four cases. A gzip body and a "br" body should each get the new code and an empty body. "Identity" in mixed case should pass. A download whose text comes back compressed should write nothing. While I'm here, I'll also pin down that a redirect status stays a complete reply that isn't followed, with exactly one request sent.